Two GUI test fixtures each work out, in their own code, which pixel of the board's rendered layers lies at a given board point. That covers the geometry, device pixel ratio and the flipped y axis. The copies can drift apart, so the lookup should live in one place that both tests share.

The analysis menu test's `square` lambda renders the layers and reads the board's geometry. It returns an invalid QColor if the geometry is not yet valid. Otherwise it takes `g.pos(0, 0)`, adds half a grid square in x and y, flips y against `board.height()`, scales by the image's devicePixelRatio and reads the pixel. The BadukPan test's `pixel` helper does the same arithmetic with arbitrary offsets, but it has no validity check. I am moving that arithmetic into a shared `test::board_pixel` in the GUI support code. It takes the widget, the image, the point and the offsets, and it keeps the invalid-colour early return, so the analysis test's "not laid out yet" case still gives an invalid colour.

The header only forward-declares `BadukPanWidget` and includes QColor and QImage. The full badukpan header goes into the source file. The analysis lambda now passes `grid_size / 2` as both offsets. It reads `grid_size` before the validity check, but the helper returns early before it uses the offset, so that should be harmless. The existing colour assertions in both tests already cover this.